The Pluto out-of-range note ("NOTE: … Pluto lies outside its theory's range … approximate.") is written in three places in the report code: the natal heading, the dual heading, and the end of the position list. Each place repeats its own chain of checks on the natal, progressed and transit flags. Because the checks are duplicated, the order and conditions can drift apart. I want one shared rule for which notes appear and in what order: natal, then progressed, then transiting. Every heading and list should follow that rule, and the report output should stay exactly the same as it is now.

Right now NatalHeading checks plutoOutsideTheory.natal and writes the natal line. DualHeading calls NatalHeading, then checks outside.progressed and outside.transit separately and writes each line in turn. PositionList has an if/else-if: the progressed line appears only for a Progressed chart kind with the progressed flag set, and the transiting line only for a Transit kind with the transit flag set. All three pass hand-written chart names to PlutoOutsideTheoryLine. That makes three copies of the same "flag → line" mapping, each with its own string literal.

I'll add one helper, PlutoOutsideTheoryLines, that takes the context and a PlutoOutsideTheory value. It writes the note for each flag that is set, always in the order natal, progressed, transiting. Each caller builds the struct it wants with aggregate initialisation. NatalHeading passes only the natal flag. DualHeading passes false for natal, because NatalHeading already wrote that line, plus the progressed and transit flags. PositionList folds the chart-kind tests into the flags. Since a chart kind can't be both Progressed and Transit, at most one of the two is true, so the old else-if behaviour holds. I'm reusing the existing struct rather than adding a new type or a bitmask, because it already has exactly these three fields. Brace initialisation depends on the field order being natal, progressed, transit, and that needs a quick check against the struct definition. The header gets a declaration with a comment that states the order.

Tests should pin down that the output is unchanged. A dual report with both progressed and transit out of range should show natal, progressed, transiting in that order, with no duplicated natal line. A progressed position list with the transit flag set should show only the progressed note, and likewise for a transit list. A natal-only list should show no progressed or transit note. When no flag is set, no lines should appear.